Theme Studio keeps its saved themes in a default-constructed QSettings, which is not the settings store the app uses elsewhere. So tests and any setup that points the app at its own settings file don't cover saved themes. Saved themes should be read from and written to the same store as the rest of the look settings, so all of it stays together and tests stay isolated.

Right now savedThemes and writeSavedThemes in ThemeStudio each build a throwaway QSettings() and read or write "cellora.look.saved". That always goes to the application's default location. Meanwhile App's storedLook, saveLook, applyLookImage and storeLookImage, plus the test fixture, now go through settingsStore(), and the fixture points that at a settings.ini inside its temporary folder. If the studio keeps using a bare QSettings, saved themes leak into the real per-user store during tests. They also escape the old QSettings().clear() reset the fixture no longer does, and in the app they end up apart from the look they belong to.

The fix is to include shell/settings_store.h and route both calls through settingsStore(), keeping the key and JSON format unchanged. I won't cache the reference, because the store can be switched by useSettingsFile between tests. A test should save a theme under a fixture and check that settingsStore() holds "cellora.look.saved". It should also check that a new fixture starts with no saved themes.